The word-learning test file and the TEditList sources do not follow the project's formatting conventions. Includes are out of order, trailing comments are padded with extra spaces, and a short function is split across lines. Bring them in line so formatter checks pass and diffs stay clean.

In the test file, the include of "search/TEditList.h" sits first, ahead of "search/TSuggestWords.h". The other project headers are then sorted, and <gtest/gtest.h> runs straight into the system headers with no gap between them. In the table in ShortTextsAndQuotesFollowTheLearningRules, the trailing comments on the "ab" and "xyz" rows are aligned with runs of spaces. The project formatter probably wants a single space before a trailing comment, sorted include blocks, and a blank line between third-party and system includes. In the TEditList source, WriteAutoLearning is a one-statement body spread over four lines, while the formatter likely allows short functions on one line.

I will move the TEditList include into the sorted block after "platform/uUserMode.h" and keep TSuggestWords.h first, since it looks like the header under test. I will add the blank line after gtest and collapse the comment padding. I will put WriteAutoLearning on one line. Nothing about behaviour changes: the case values and the function body stay as they are. The existing tests should pass as before, and running the formatter again should produce no further changes.